Lists need to run an SQL statement whose filter values travel alongside it, and then read whatever columns come back without knowing their types beforehand. Today a statement and its parameter values cannot be kept together and handed to the database as one unit. Filters should stay parameterized rather than spliced into the SQL text.

Query lets me bind one named parameter at a time through typed overloads: integers, text, dates, times, Null, optionals, and probably Money and Quantity. Column reading is typed too: text, money, quantity, boolean. A list filter is built ahead of time and kept, so its values have to live in a container first. The header now holds ParamValue, a variant of Null, qint64, QString, QDate, Money and Quantity, and Param pairs a name with one such value. The simplest approach is to forward the variant through std::visit to the overload that already exists. That keeps the NULL handling, including invalid dates, in a single place. bindAll walks the vector and binds each name using constData(), so each name must be a NUL-terminated ":NAME".

Reading has a similar need. A generic list does not know its column types, so value(int) should return what SQLite actually holds. SQLITE_INTEGER becomes qint64, SQLITE_FLOAT becomes double, and SQLITE_NULL becomes an invalid QVariant. Text, and blobs for now, fall through to text(column). Database::query(BoundSql) prepares the statement and binds its parameters. A test should check that each variant alternative binds the same way as its direct overload, with Null and an invalid QDate both giving NULL, and that value() returns the expected type for each storage class.